Uninstalling a BHO today ends its processes, unregisters it, deletes its file and wipes its registry keys with no way back. Before anything is touched, the BHO's keys and file should be saved so the Backup manager can restore them. If that save fails, the uninstall should stop and change nothing.

Right now UninstallBho asks the user, then RunUninstallSteps ends the linked processes, unregisters the BHO, deletes its file and has RemoveBhoRegistryTraces sweep a fixed list of key prefixes under each hive. Nothing is kept, so one wrong click loses a BHO for good. The startup entries' Disable already saves its value before deleting it, and Delete is getting the same treatment. Uninstall should do likewise: collect the BHO's existing registry keys and its file into a single backup action under appFolder's BKUP, and only then run the four steps. I could bolt a save onto the old sweep, but saving the keys separately from what actually gets deleted would let the two drift apart. So the key list has to become data that both the backup and the removal work from.

That means UninstallBho needs appFolder and must return 0 when the keys cannot be kept, not only when the user declines. RunUninstallSteps returns false in that case, before any step has run, and every caller has to be updated for the new parameter. The header comment should also stop describing the steps as running on the UI thread, since a worker drives the progress window. A test should check two things: a failed backup leaves the processes, the file and the keys untouched, and a successful uninstall leaves one action the Backup manager can restore. It should also cover an empty class ID, and keys found in only one registry view.